In the product receiving window, pressing Tab moves through the controls in an order that does not follow the screen. Tab should move top to bottom: the query controls, then the grids, then the entry fields and their buttons, then "退出". Keyboard and screen-reader users depend on a predictable order.

Qt builds the default focus chain from the order in which child widgets are created, not from where the layout places them. In the Tcprkf constructor, the status label and the bottom row with "退出" are made first. makeQueryGroup, makeTabs and makeEntry only run later, inside the layout->addWidget calls. So the chain probably starts at the wrong end, and "退出" comes before the queries. I could fix this with explicit setTabOrder calls, but those break silently whenever a widget is added. It is simpler to call the three builders first, in reading order, keep their results, and then add them to the layout. The same fix probably applies to the customer window and the type editor, where widgets are also created out of order.

The test reopens the window and walks nextInFocusChain from the window back to itself. It keeps only widgets that take Tab focus and have an accessible name. It then checks that each expected name ("开始时间", "按入库时间", "查询/统计", and so on through "入库", "删除", "退出") appears at a higher index than the one before. I check relative order rather than exact equality because this window has mode-dependent and tab-dependent widgets, and an exact list would be brittle. A name that is missing gives index -1, which fails the check at the right place. The failure message shows the whole chain, so the problem is easy to read.